The read-out's largest oxygen and OP values are kept as two separate loose globals. They belong together and should be held as one record that can be handled as a unit. Existing code that reads or writes OxMax and OpMax by name must keep working unchanged.

Today the header declares two separate externs, OxMax and OpMax. Another source file defines both and zeroes them. Nothing ties them together, yet they describe the same read-out. I want one record holding both fields, defined once, so the pair can be reset, copied or passed around as a whole.

Renaming every use to a member access would touch all the call sites, which are probably spread across the program and still need a look. Instead I keep the old names as inline references bound to the record's fields. That needs C++17 inline variables, and the build standard should be checked for that. Both zero defaults move into the struct, and the definition file shrinks to a single ReadOutMaxima object. Reference initialization across translation units is a possible static-order worry. Binding a reference to a namespace-scope object is probably constant-initialized, though. A test should confirm that writing through OxMax and OpMax changes ReadOutMaxima, and that both start at zero.